The two-process shared-memory test finds its peer program through a path baked in when it is compiled. It should take the path from the environment when the test runs. If that path is missing, the test should fail at once with a clear message that says to run it through ctest, instead of failing in some obscure way.

Today the test NodesOfTwoProcessesExchangeSamples passes the compile-time macro ZELVAR_SHM_PEER straight to posix_spawn as the program path and as argv[0]. That ties the test binary to one fixed peer location. I want to read the same name from the environment with std::getenv instead, since ctest is meant to set it for the test. The build setup that sets this variable for the test still needs a look, and the compile definition can probably go once nothing else uses it.

There is one edge case to handle. If the variable is unset or empty, posix_spawn would fail with an errno that says nothing useful. So I assert up front that the pointer is non-null and the string is non-empty, with a message that tells the reader to run the test through ctest. The peer_argv array and the spawn call then use this one pointer. The test should pin down that the peer starts from that variable and still answers the ping.